When a stack of memory-mapped frames is larger than the machine's physical memory, the kernel still reads its pages as if access were sequential, which thrashes. Loading should notice this and switch those frames to page-by-page access. That needs the machine's total memory, which is not available today, only half of it as a budget.

Today defaultLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns half the page count times the page size. When either cannot be read, it falls back to 1 GiB. The physical memory total is computed inside that expression and never exposed. Loading now needs the raw figure to compare it with the bytes the stack maps. A made-up 1 GiB would be wrong there, so when the size cannot be told I return 0, and the caller treats 0 as "unknown, give no advice". I split the query into physicalMemory and build defaultLimit on top of it.

defaultLimit has to keep its exact value. The old code halved the page count before multiplying, so with an odd page count the result is rounded down to whole pages. Taking memory / 2 would drift by up to half a page. I divide by the page size again, halve, and multiply back. The halving without page rounding is never reached, since physicalMemory is already 0 off unix or where the page size is unknown, and 1 GiB stays the fallback when memory is 0. The header needs the new declaration. A test should pin defaultLimit to its earlier value and physicalMemory to zero or a positive value.